When max hold is turned on for the energy plot, the max-hold curve misbehaves. Its buffer is not set up like the page's own energy curve: doubles, one frame of per-gate dB values. Also, when there is no maximum yet (right after enabling, or after a reset), the wave is still drawn and reads as a flat 0 dB line. The curve should show only real held maxima and be hidden until a report brings one.

Right now ApplyToEnergyPlot only bumps the wave count and sets the colour and line width for kMaxHoldCurveWave. The buffer behind that wave keeps whatever defaults it has. RefreshMaxHoldCurve then pushes kGateCount values from hold.Maxima() into it with AddSamples. It returns early when hold.Count() is zero but leaves the wave visible. ResetMaxHold clears the samples and repaints, but nothing hides the wave. I think an empty or zero-filled wave then draws along 0 dB, which looks like real data. My fix is to configure the buffer when max hold is enabled, the same way the energy curve is stored: WaveSampleType::Double, a frame length of kGateCount, one history frame, and whole frames only. That way each AddSamples replaces a complete frame rather than appending into a rolling history.

For visibility I would rather tie it to the data than try to fill the buffer with some sentinel value. RefreshMaxHoldCurve already reads the hold, so it can set the wave visible exactly when Count() is above zero, before the early return. ResetMaxHold should call RefreshMaxHoldCurve after ClearSamples so the wave is hidden right away. When max hold is off, RefreshMaxHoldCurve returns first, so visibility is left alone. I still need to check that setting the frame length on an existing buffer doesn't leave stale samples behind. A test should check three things: the wave is hidden after enabling and after a reset, it is shown after the first report, and it holds exactly kGateCount values.